An importer can only tell how many bytes a mesh will take once it has packed it. It cannot tell ahead of time either, before it samples an animation, whether that animation's frames would push the packed mesh past the 2 GiB limit. The byte size should be knowable up front, for the whole mesh and for an animation at a given frame count, and it must agree exactly with what packing produces.

Today meshPack runs a counting Writer with a null buffer over transfer(), checks the total against INT_MAX minus what out already holds, and only then writes. That count sits inside the pack, so nobody else can get at it. I'll pull it out into meshPackedBytes. It returns the count, or INT_MAX + 1 when the walk fails, so a caller can see the overflow without a buffer. meshPack then calls it, which keeps one source for the size. For animations I don't want an importer to build frames first. So I'll count the fixed head (name, bone array, an empty records header) and one frame sized for the bones with separate null Writers, then scale the frame cost by a double frame count. A double can be huge without overflowing.

The test should pin down three things. First, meshPackedBytes equals bytes.size() after meshPack. Second, for a named animation with three bones, taking away its cost at zero frames and adding it back at seven frames predicts the mesh size after setFrames(7, …). Third, packing again still matches.